The entity measurement calls (thickness, length, area) take a block index and an entity index, but a wrong index currently reads past the block or entity lists. Instead they should report failure with -1, the same as for an unmeasured kind, so callers can handle bad input.

Today `sin_espesor`, `longitud` and `area` index straight into `blol[b].entl[e]` with no check. The header already documents -1 as the "not measured" result, but a negative or too-large block or entity index is undefined behaviour rather than a clean failure. Since all three take the same (block, entity) pair, I want one small const helper, `existe`, that checks `b` against `blol.size()` and then `e` against that block's `entl.size()`. Each measurement calls it first and returns -1 before touching any entity. The size check on `b` has to come before `blol[b]` is read, and short-circuit `&&` gives that order. The casts to int keep the comparisons signed, so negative indexes fail instead of wrapping around.

Reusing -1 keeps the return contract the callers already handle. In the header I update the comment to say it also covers a missing entity, and declare `existe`. In `sin_espesor` the output `espesor` is left unwritten on that path, which callers should not rely on anyway. Tests should cover negative `b` and `e`, `b` equal to the block count, `e` equal to the entity count of a valid block, and an empty block. Each should return -1, while valid indexes should give the same results as before.